Reading a large XML document into a persistent object or collection is slower than it needs to be. Each element in a body is located twice: once to get its tag name and again to find its content. On top of that, the text is scanned once to find the root element's closing tag and then indexed again before the content is read. Large documents should load faster with exactly the same results. That means the same objects, the same Complete, Incomplete, Blank and NoRoot outcomes, and the same exceptions.

Today ReadElements keeps two cursors, tagPos and contentPos. It calls XMLNextTag to get the tag name, then XMLElementContent from contentPos. That second call searches again for the opening tag the first call has just found. Afterwards it copies contentPos back into tagPos. The per-element work is therefore duplicated. SetXML, in both TXMLObject and TXMLCollection, builds an XMLTagIndexScope from root.Content, which indexes the body a second time. XMLFindRoot has already walked that text while pairing the root's closing tag.

I am going to use the combined XMLNextElement call, which gives the same results as the two calls but starts from the opening tag XMLNextTag located. That removes contentPos and the copy-back, since the combined call leaves tagPos where XMLElementContent would. The blank-tail check still uses resumeAt, taken before the call, so completeness reporting is unchanged. For the root, XMLFindRoot now returns the index it built, and the new scope constructor takes it as a shared_ptr. That index covers the text from the root's opening tag to the end, which contains the content to be read. Index is null when that text is not well nested, so SetXML falls back to building an index from root.Content as before. I prefer reusing the index over building a narrower one lazily, because the pairing has already been paid for. In the collection's SetXML the scope is still created before checking root.Found, so the body is read even when the root is missing, as now.

Tests should compare reads of the same documents by the old and new paths. They should cover well-nested and badly nested roots (to exercise the null-Index fallback), tags containing angle brackets, an empty tag, unmatched closing tags that leave a non-blank tail and so yield Incomplete, and blank or rootless input.